Each kiosk key press today gets the whole screen back, keypad controls and all, even though most keys only change the entry line. A page that already shows the current keypad should get a smaller answer without the controls. Separately, when several kiosks share one clock database file, a punch can end up waiting while that file's write-ahead log is copied back into it. On a file the kiosks write in turn, that copying should happen apart from the punches, a second's worth at most, and the log should still stay bounded.

Publish keeps a small deque of recently drawn keypads as pairs of controls and their dumped JSON, so the controls text is not rebuilt on every key. Each Publish still appends that JSON to the screen text, and m_screen.json always carries the controls. Nothing tells a page which keypad a screen uses, so the page cannot know it could skip them. I'll give each cached keypad a number from a counter that only grows, m_keypads_made, and turn the pair into a Keypad struct holding controls, json and number. A fresh keypad gets ++m_keypads_made when it is pushed to the front. A cached one keeps its number, so the number names exactly one set of controls for the whole life of the apartment. Publish writes it as "pad" in the members and stores it in m_screen.pad.

Before appending ",\"controls\":" I'll record the text length. Under the lock I build both texts with the same version head: the full json, and without_controls, which is the head plus m_drawn up to that length and a closing brace. Both carry "pad", so a page can check which keypad a stripped screen belongs to. The web server's Input handler compares the X-Kiosk-Pad header with screen.pad and sends without_controls when they match. One edge to watch: the early return when text equals m_drawn compares the full text. That still works, because a changed pad changes both the "pad" member and the controls.

For checkpoints, Run already hands the write turn to a file-backed clock when the database has a handle. In that same branch I'll call LeaveCheckpointsToOthers, which raises SQLite's autocheckpoint threshold to a far-off backstop so no punch ends up doing the copying unless the log grows far past what the Checkpointer lets it reach. I'll also record Database().file() in m_database_file, so the server can start one Checkpointer on that path, once, with a one-second interval, and drop it after the apartments in Serve. If the Checkpointer cannot be made, the error is logged and the raised threshold is the only bound on the log. I chose this over letting each kiosk checkpoint, because a kiosk checkpoint holds a punch up. It needs DatabaseFile in the header and the filesystem include.

Tests should pin down that clocks sharing a turn and leaving checkpoints to a Checkpointer still store every punch without waiting, and that after the Checkpointer stops the database file has grown. For the pad, I'd check that repeated keys on one keypad keep the same pad number, and that a request whose X-Kiosk-Pad header matches gets JSON without "controls" but with version and pad.